When the history chart card first appears, it briefly shows the "no data" empty state before the history records have been read. Users see a misleading flash. Until the first read arrives, the card should show only its frame and no message.

Right now paintEvent draws the card frame, then checks whether records_ holds fewer than HistoryChartModel::kMinRecords entries. If it does, it paints the empty state. Before setRecords has ever been called, records_ is empty, so the check passes and the card claims there is no data even though the read simply hasn't finished. An empty vector cannot tell "not loaded yet" apart from "loaded and genuinely empty," so I need a separate piece of state. A boolean member that defaults to false fits, and setRecords sets it to true. Using std::optional for records_ would also work, but it would ripple into every use of records_. The flag is the smaller change.

In paintEvent I return right after paintCardFrame when no records have arrived. The frame still draws, so the card keeps its shape. Once setRecords has been called, even with an empty vector, the existing empty-state path runs as it does today. Tests should check three cases: a fresh card paints no empty-state text, the empty state appears after setRecords is given fewer than kMinRecords records, and the chart renders normally with enough records.